The quasi-stationary reduction sits in the input layer and is called with an input context. The binary rates reader is also the only reader that shrinks the matrix to --nstates. Reading and reduction should be separate, and the reduction should be callable as a calculation on run options alone. That way tests, benchmarks and the Python binding do not have to build an input context they never use.

Today MxReduce takes an InputContext, and ParseBinaryRatesFile takes nstates and max_decrease and ends by calling the reduction when nstates < n. So every caller that only wants to reduce a matrix, such as this stiff-fixture test, the benchmark and the binding's reduce-to-k path, builds an InputContext{opts} just to pass it through. The InputContext also carries a reduce function pointer for another arithmetic, which mixes calculation concerns into input state. I'll move reduce.h under calc/ and have MxReduce take a const RunOptions&. The binary parser will then just read and return n.

The parser no longer reduces, so the binding's Build now calls MxReduce itself after a binary read, still only for bin input. The "nstates not below n" case in the binary reader tests no longer belongs there, and the nstates argument goes away. This test only needs its include and the call switched to pass opts. It should still check that MxReduce returns m and keeps the slow rates.